When a transfer run ends, the last progress report anyone receives may be stale. The progress throttle can still be holding back an update, so listeners such as the session's run-progress consumers miss the final counts. The run's end should always deliver a current progress snapshot.

Progress updates go through FProgressThrottle, with FLastAnnounced timing the last emission. A timer-based throttle like that can leave changes pending when the run stops. EndRun currently clears FEnding, calls FinishCounts, drops FRunning and unlocks the model. It never forces out a progressChanged. So whatever the throttle was holding back is lost, or it fires later against a run that is already over. A test fixture that keeps the last snapshot from runProgress would then see outdated numbers.

In EndRun, I stop the throttle so no delayed emission follows. I restart FLastAnnounced so the throttle's clock reflects this emission, then emit progressChanged(Progress()) directly. I place this before FinishCounts and FRunning = false, so the snapshot is taken while the run still counts as running. I should check that Progress() reads sensibly at that point. A test should verify that the final recorded snapshot matches the finished file counts. The FlushSaved edit is only reformatting.